The failure path of the huge-page arena cannot be exercised in tests. When mmap fails, MapRegion throws std::bad_alloc, but no test can make the arena's own mapping requests fail on demand. We want that path testable, so we can confirm that a failed mapping leaves the arena consistent.

Today MapRegion rounds the requested size up to at least kMinMapping and to a multiple of kHugePage, and adds one extra huge page for alignment. It reserves a slot in mappings so that nothing throws once a mapping exists, then calls mmap and throws std::bad_alloc on MAP_FAILED. Forcing mmap itself to fail from a test would mean exhausting the address space or setting process-wide limits, and that would also break unrelated allocations. So I want a seam that only the arena consults. A weak function that normally returns true is cheap, and a test build can replace it with a strong definition without touching production callers.

I check it after the reserve and before mmap, so the simulated failure throws the same std::bad_alloc as a real one and the pre-reserved capacity is already in place. I also declare it in the header with a comment. A test should make the hook return false, then check that the allocation throws bad_alloc, that mappings gained no entry, and that the destructor (which calls StopFaulting) still runs cleanly.